Compiled forms evaluate math calls like square-root, exp, log-e, log-10 and log-2 only through the general native call path. Only absolute and negate of one number run inline. Loops that do numeric work on one value pay the full call cost every iteration. These five natives should also run inline on integers and floats, with the same results as the natives give. The guard checks before each flat tree should also run faster.

Right now unary_fast takes an action slot, so both pure_other's kUnary case and flat's fUnary case pass it nd.expect.action_slot(). That only works for actions. To let natives through, I'll give unary_fast the whole expected cell and let it branch on action versus native. The float math is moved into shared helpers so the natives and the inline path compute identical values, including log-2 as log divided by the constant. Integers become doubles before the native math. Absolute and negate keep refusing integer::kMin. unary_operation then accepts the five native indices, and compile should count kUnary and kInline as a gain. Otherwise a form made only of these calls would be rejected.

In the same area, guards_hold runs a switch on every guard's kind. Global-word checks are probably the most common kind, so the flattener's hoist should stable-partition them to the front and store in fChecks.a how many of each 255-guard chunk are gGlobal. guards_hold then compares those with plans::same in a tight loop before the switch loop takes the rest. Stable partitioning keeps the relative order inside each group. Tests should check that sqrt, exp and each log give exactly what the natives give for integers and floats. Negate of the minimum integer must still fall back. A chunk of mixed guards must still reject a changed global.